The find benchmark sets up its own environment by hand. It forces the offscreen platform, points the config and runtime directories at a temporary folder, registers the "Quillon" alias on the catalogue given on the command line, turns off the check on load, and defines its own silent storage UI. Other benchmarks need exactly the same setup, and copying it into each one lets them drift apart. I want that setup to live in one shared place for all benchmarks, with the find benchmark behaving as it does today.

Today `main` in findbench does everything before and after constructing `Application`. It sets `QT_QPA_PLATFORM` to offscreen, and sets `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` to a `QTemporaryDir`, so the run never touches the user's settings. After parsing the arguments it builds an `Aliases` with a standard "Quillon" Paradox alias on the data directory, saves the config file, and writes `CheckOnLoad` as false. It also declares a local `SilentUi` that refuses every confirm, prints messages to stderr and ignores progress. None of this is specific to searching, so I am moving it into a shared bench header. The isolation step takes the temporary directory, and the catalogue step takes the directory argument.

Order matters. Isolation has to run before `Application` is constructed, because the platform plugin and the config location are read at that point. The `QTemporaryDir` stays a local in `main`, so it outlives the application, and the helper only receives it. The catalogue helper gets the raw `argv[1]`, while `data` is still made absolute locally. The helper therefore probably has to resolve a relative path itself so that the alias does not depend on the working directory. I still need to check that. `SilentUi` is still used here, so the shared header must provide it. It must also bring in `QTemporaryDir` and `cstdio`, since `main` still uses `QTemporaryDir` and `std::fprintf`.

A plain copy-paste into every bench would work, but it would repeat the same drift. A shared header keeps the benches consistent with each other. To verify, I will check that findbench still runs headless with a relative catalogue path. The user's config must stay untouched, the alias must resolve, no load check should run, and the timings should be unchanged in kind.